The skinned group box's paint routine is one long body. It picks the font, works out where the line sits, covers the control's own two-pixel edge with the face colour, draws the rounded line and then draws the caption over it. That makes it hard to read and hard to change one step without risking the others. The same cleanup is under way across the other skinned controls: combo box, scroll bar and edit. Split the group box painting into clear, separately readable steps. What appears on screen must stay exactly as it is now.

TSkinGroupBox::Paint now does everything in one run. It resolves Caption and Font, makes the shadow pen, and saves the DC. It selects the font and measures "0" to get H, half the text height less one. It builds a face brush, creating its own solid brush when SkinData->FaceBrush() returns none, and frames the edge rectangle twice, the second time inset by one. It then strokes the RoundRect with the pen and a null brush. Last, when the caption is not empty, it sets an opaque background and the text colours and draws the caption. The brush holder OwnFace is declared before TSaveDC even though only the edge-covering step uses it.

I plan to keep Paint as the orchestrator and move two steps into private members. CoverOwnEdge(DC, Edge) will own the face brush and the double FrameRect. PaintCaption(DC, R, Caption) will hold the disabled and ink choice and the opaque text drawing. The pen has to stay in Paint before the saved DC, because it is selected into the DC and must outlive the restore. The brush is never selected; FrameRect takes it directly. It can therefore live and die inside CoverOwnEdge, after the DC is saved, and the comment about objects made before the save now speaks only of the pen. I will pass the edge rectangle by value because CoverOwnEdge insets it. The early return on an empty caption becomes a guard on the call.

I considered splitting out the line drawing as well, but it is three calls that depend on the pen and on H, both of which Paint already holds. PaintCaption still needs to read Wnd, Control and SkinData, and as members it can. Both declarations go into the private section of the class in the header.

The order of drawing must not change: edge cover, then the line, then the caption. The font must stay selected when PaintCaption runs, and it does, because Paint's TSaveDC is still in scope. A check should compare rendered group boxes before and after in four cases: enabled, disabled, with an empty caption, and with a skin that has no FaceBrush. The pixels should match exactly, with no leaked GDI objects.